When the table is shown zoomed in, every frame is slow. Each frame is drawn whole at the large size and then compared whole against the frame before, even when only a small part of the table moves, such as a blinking word or a dealt card. At high zoom that cost is far larger than the change on screen. A zoomed table should redraw only the parts that really changed. It must still look exactly the same as a zoomed frame drawn from scratch, and the changed area it reports should stay small.

Today `render` swaps `backBuffer_` and `previous_`, then makes sure both the back buffer and `backgroundCache_` are sized to the client. It copies the stretched felt, scales the painter by `zoom` when zoom is not 1, and runs every frame layer over the whole buffer. After that, `changedTiles` compares the whole back buffer with the previous frame. At zoom 2.5 the client holds more than six times the pixels of the unzoomed table, so each frame pays for a full large paint and a full large compare, however little moved. The `sameView` test also depends on `backBuffer_.size()`, which ties the idea of "same view" to one particular buffer.

My plan is to keep two buffers, each with its own image, previous frame and stretched background. The plain one sits at the client size divided by zoom and is drawn whole every frame. It is cheap, and comparing it tells me which tiles changed. When zoom is not 1, I take each changed rectangle, grow it by a small margin in zoom-1 pixels, scale it by the zoom, align it outward to whole pixels and clip it to the client. I then draw the zoomed buffer with that region as the clip. The painter still copies the background first, but only inside the clip, so untouched pixels keep last frame's picture. In that case `changed_` becomes this region rather than a tile comparison of the large image. The large image is never compared at all.

I could skip the plain buffer and guess dirty areas from `FrameInputs` or the animation state. But the layers are many, and tile diffing already exists and is trusted. Diffing at zoom 1 and mapping up reuses it at a fraction of the cost. The margin is needed because text and smoothed pictures do not scale by exactly the zoom. A glyph or a filtered edge can spill a pixel or two beyond where the zoom-1 change lies. `toAlignedRect` rounds outward for the same reason.

There are edge cases. On the first frame, or after a change of client size, scale or zoom, the zoomed buffer must be drawn whole. So I keep `lastClient_` and the zoom explicitly, and force the full region whenever `sameView` is false or the zoomed image is not the client size. The plain size comes from `QSizeF(client) / zoom` rounded, so it may differ slightly from the exact fraction. That is fine, since it only drives the diff. When the plain size changes, the previous plain frame has a different size, and `changedTiles` probably reports everything then; that needs a look. An empty region means nothing is drawn and nothing is reported.

The header has to follow. `image()` picks the plain or zoomed image by the stored zoom. The three old images give way to the two buffers, `prepareBuffers` gives way to a per-buffer `prepare` plus a shared `draw`, and `load` and `release` reset both buffers. The comment on `changed()` probably needs rewording too, because with zoom the region is no longer a set of tiles that differ.

The test should render a zoomed table over a dozen frames, with a change partway through such as clearing `blinkWord`. Each frame it should render a copy of the state into a freshly loaded frame and require the two images to match pixel for pixel. That pins down that partial redraws and the margin leave no stale pixels. After the first frame, the bounding box of `changed()` should cover well under half the client, which shows the work really shrank.